Today the game keeps only the window scale and screen mode between runs, in a small settings file of its own. Music volume, effects volume and the fast-forward mode and speed are not remembered. Players want all of these kept in a single settings file, "zorvane.ini", and settings written by the older version should still be picked up.

At present this file parses and reads the older window settings file of "scale=N" and "fullscreen=0|1" lines. It also holds RememberWindow, which builds a WindowSettings from g.windowScale and g.Settings[3]. It skips the write when the file already matches, and otherwise writes with WriteFileAtomic. A failure is printed to stderr and recorded in g.settingsNotSaved. That approach suits two keys but cannot take volumes or fast-forward. I am moving all of this into one settings file with a key table and per-line error reporting. The new code will own writing through RememberSettings. This file becomes read-only: it keeps ParseWindowSettings and ReadWindowSettings so the older file can still be read, probably until the new file holds the window entries. So I drop RememberWindow along with the cstdio, game and safe_file includes it alone needed, and the cstdlib include.

Callers of RememberWindow in the scale menu and SwitchScreenMode must switch to RememberSettings. LoadSettings must read the new file. The tests also need updating: they should check that a scale choice lands in the new file's scale and fullscreen entries, and that the older file's values are still read when the new file lacks them.